Comments (annotations) in ODF documents get lost when the document is read. Today only footnotes and endnotes are picked up. Each comment should come out like a note: after the paragraph it sits in, with its author and its own paragraphs. This lets tests compare comments as well as notes.

Right now readParagraph only hands an element named "note" to readNote, and readNote sets the kind from the text:note-class attribute. Inside a note, it takes the citation text into the surrounding paragraph and reads the paragraphs under note-body. An annotation element falls through to the generic handling, so its content is either dropped or mixed into the paragraph text, probably the latter. Annotations have no note-class and no note-body. Their dc:creator and p children sit directly under the element. I'd rather reuse readNote than write a separate reader, since the output shape (a Note with a kind and paragraphs) is the same.

So when the element is "annotation", I set kind to "annotation". On dc:creator I add " by <name>". Direct p children go through readParagraph only when kind starts with "annotation", so a stray p in a real note is not swallowed this way. I match dc:creator on its qualified name because plain "creator" is too loose. The creator usually comes before the paragraphs, so the kind reads as "annotation by X". Nested notes inside a comment paragraph still append to the same list. The test description comment has to mention comments. A test should check that a comment's author and text appear after its paragraph.